The stats command describes each instance today by its item types, their areas, its defects and how much of the object those defects cover. It says nothing about how good a solution can possibly be. Users comparing solvers want an upper bound on each instance's best value, plus a summary across the run. Users must also be able to say how many copies of each item type are allowed and whether items may be turned, because both change the bound.

Right now compute_stats takes the run, the source and an optional row callback. Each instance_stats row carries only item counts, areas, defects and covered_area. run_stats summarises these as spreads over the instances. There is already a bounds header in figures that computes instance_bounds from the object, items, defects, copies and rotation. I want to reuse that and not build a second bound computation inside stats. So instance_stats gets an instance_bounds member, and run_stats gets spreads for usable_area and best_bound with a mean middle. It also gets a saturating best_bound_total, because summing int64 bounds over many instances can overflow, and counts of instances where the knapsack bound is exact versus where it falls back to the linear relaxation.

The copy and rotation rules belong to the whole run, so I pass them as one small struct with defaults of one copy each and no rotation. A negative copies value means unlimited. I give it a default argument, so existing callers keep compiling and behave as before. The rules are stored on run_stats, so the writers can explain the bound. The first_pass accumulator in the stats implementation has to build the bound input per instance and merge the new fields across parts. The CLI probably needs --copies and rotation options parsed into these rules. Tests should pin the worked example: usable area 84, best bounds 61 and 60, both exact via all_fit, in text and in JSON.